The DI and DO channel windows can end up narrower than their window title, so the caption gets clipped. The windows should open wide enough to show the full title while still never shrinking below what their contents need.

Right now both TDIChannelForm and TDOChannelForm put QLayout::SetMinimumSize on their top-level vertical layout. That makes the layout impose the contents' minimum size hint on the form itself. It only accounts for the widgets, though, not the caption text. There is also a 40-pixel maximum width on TimeResponseBtn in the DI form, which keeps that row narrow. The minimum width I want should come from FitToTitle, which is meant to set a minimum wide enough for the caption as well as the contents. While the layout keeps its SetMinimumSize constraint, it will probably keep overriding that value on every relayout. So I am dropping the constraint in both forms and leaving a comment that points to FitToTitle.

I am also lifting the cap on TimeResponseBtn so the "..." button can stretch with the extra width instead of leaving a gap. I still need to confirm that FitToTitle actually runs on these forms after layout and whenever the caption changes, for example when the DIDC-only widgets are toggled. A test should open each window type and check two things: the form's minimum width covers both the title text and the layout's minimum size hint, and a manual resize cannot clip either one.